Facts about each supported game (Warcraft III, Diablo II, StarCraft) are scattered across the program: the command-line word for a game, its display name, the default game, and the file setting it uses. In the CLI text code the help line for --game hard-codes "war3|d2|sc|all" and "默认 war3". Game keys sit in a local array, and the parser has its own copy of the same words. If a game is added or a word changes, these can drift apart. The help, the errors and the key lookups should all come from one source of truth.

Right now gameKey keeps its own static array of "war3", "d2" and "sc". gameName indexes kGameNames. The help text spells out the --game line by hand, padding it to line up with the other options. The parser also lists the words separately and uses a literal "war3" as the default. A shared game table is being introduced, with per-game name, command word and file setting, plus a default game and the word for all games. So I'm pointing this file at that table. gameName and gameKey read gameFacts(game), and I keep the existing bounds check that returns "?".

I need the list of words in two places: "|" in the help and "、" in the parser's unknown-game error. So I'll add gameWords(separator), which walks kGameTable and ends with kAllGamesWord. That keeps "all" last, as it is today. Because the --game line is now built at runtime, its width is no longer fixed. I'll add a small optionLine helper that pads the option to a 26-column width so the description lines up with the literal lines below it. If the option is ever longer, a single space is the fallback so the two parts never run together. I'm using this only for the one generated line rather than rewriting every literal option line, which keeps the change small.

A test should check these things. The help line for --game should read the same as before: "war3|d2|sc|all", default war3, same column. gameWords("、") should give the error text the parser used to hard-code. gameKey and gameName should match the table and return "?" when out of range.